A search today builds a complete listing first, with every programme's id, title, description, marks, flags and extras, and only then filters for matches. Most of that work is thrown away. Searches should build full records only for the programmes the query keeps. The matches must stay the same, including programme stop times and programmes that run past 05:00 into the next broadcast day.

Right now collectListing calls appendDayRecords for each cached day. It filters out unwanted channels, applies stops from the extras, runs finishRecords and attaches extras when the detail is Whole. The search command then calls findMatches on the finished listing. I want the range to carry a sieve, which for search is the ProgrammeMatcher, and to pass it to appendDayRecords. A programme the sieve refuses still gets a record, but only with its channel and times, marked refused. I can't just skip refused programmes at append time. finishRecords uses each channel's neighbours to cut overlapping stops. It also joins a programme that runs over 05:00 with its next-day record. A refused record has to take part in both of those.

So refused records stay through applyProgrammeStops and finishRecords. Only after that do I remove them, in a small helper, before attachProgrammeExtras. That way extras are never attached to them. When there is no sieve, nothing is marked refused and the result should be the same as before. Tests should check two things. First, a refused programme still shortens the stop of a kept programme that overlaps it. Second, when a refused programme continues past 05:00, its next-day half does not appear as a match.